The main page's custom-parameter entry fields each carry their own hand-wired handling. That logic is repeated field by field and is easy to get inconsistent when a field is added or changed. The generated form is also held through a raw pointer. The fields should be handled uniformly, and the form's lifetime should be owned automatically.

Right now MainPage owns its generated form through a raw Ui::MainPage pointer, so it needs a matching delete somewhere. Its custom entries go through takeCustomEntry. That function takes a QLineEdit, a flag saying whether the field is a parameter, and a std::function that does the edit. Every call site has to pick the right field, the right range partner and the right lambda, and customEntryDone gets the field and flag passed in again. I am moving all of that into a single table. Each entry holds the field, its range partner (null on a range field), the editor call and the Texts member it shows, null for F and its range. Then the handlers only need an index. Each handler is a plain function pointer, so <functional> can go.

The table is indexed by an enum, and a static_assert checks that there is one entry per field. I am holding the form in a std::unique_ptr, the same as the other pages' ui members. I still need to drop the explicit delete in the destructor and check that the destructor is defined where Ui::MainPage is a complete type. A test should type a parameter and its range, and confirm the range goes along with the parameter. A range entered alone should change only the range, and non-numeric text should be refused like any other bad entry.